The channel shutdown test does not check that shutdown actually joins its worker threads. As written, it would still pass if `shutdown()` only told the workers to stop taking work and then returned while they were still alive. The test's name promises that workers are joined, so it should prove it: once `shutdown()` returns, every worker thread that ran a task must have fully exited. Without that check, a regression that leaves threads running past shutdown would go unnoticed.

The shutdown test posts 500 `CountingTask`s from a racing poster thread and waits until at least one has run. It then calls `channel->shutdown()` and checks that every task was either run or reported back as refused. Nothing in it tells a joined worker from one that has only stopped pulling tasks. So the "joins workers" part of the test name is not verified, and I want a check that holds only if every worker has truly finished by the time `shutdown()` returns.

A thread's `thread_local` objects are destroyed as the thread exits, and that happens before a join on it returns. That gives me a probe. I put a `thread_local` object in each worker and arm it the first time the thread runs a task; its destructor bumps a global atomic count of ended workers. On that same first run, I record the thread's id in a mutex-guarded set. Counting only threads that ran a task avoids needing the channel's internal thread count, which the test probably cannot see. It also leaves out workers that never got work, whose exit I have no way to observe.

Other tests also run tasks on worker threads, so the set and counter carry state across tests. Before posting, I clear the set, which is fine because earlier channels' workers should all have ended, and I take a snapshot of the ended count. Right after `shutdown()`, before `poster.join()`, I check that the number of workers that ended since the snapshot equals the size of the set. The poster thread itself never runs a `CountingTask`, so it never arms the probe and is not counted.